Some tests that check which addresses `openURL` accepts spell out full web addresses, host included, in their sources. We want the test sources to name no network address. The tests must still show that an allowed address is logged as not opened when running headless and that a `file:` address is refused.

The headless test `OpenURLTakesOnlyWebAndMailAddresses` runs a game script that calls `openURL` several times. One call passes an https address with a host. The test then looks for the output line "openURL: <address> (not opened: headless)". I need another address that the accepted path still takes. `mailto:someone` works because a bare "mailto:" is rejected but one with a recipient is openable, so the logged line still proves acceptance.

I could assemble the web address from pieces, as the unit test does with a separate "//" string. Here the address sits inside a Lua script held in a C++ raw string, so that would mean Lua concatenation and a messier script for no gain. The file-URL call, the call with no arguments and the unknown-function call stay as they are. The test should still pin exit status 0, the exact "not opened: headless" line for the mail address, and the refusal message for the file address.